The comment on FindBeat still promises that it allocates nothing but the envelope. The beat finder now keeps several envelopes, so the promise no longer holds. The comment should describe the function's working memory truthfully, so callers can judge its cost.

The comment above FindBeat describes the method: onset strength from the rise of energy in three bands, a comb search for tempo with a preference near 120, then refinement over the whole song. Its second-to-last sentence claims plain arithmetic with no allocation but the envelope. The implementation now probably keeps more than one envelope, so that claim is wrong. Anyone reading only the header would underestimate the memory a long song takes. I still need to confirm the count and sample rate in the source.

I am leaving the signature, the BeatProgress callback and the nullopt contract alone. I am only rewording the last two sentences, so the first says the work is plain arithmetic on a few envelopes of 200 values a second. Stating the rate lets a caller estimate the memory from the song's length. I am not listing exact sizes, because those would go stale again. I am keeping the nullopt cases, cancellation and a song with no beat, and making the wording a little shorter. No test depends on a comment. Still, I should check that the envelope rate really is 200 values a second wherever the implementation sets it.